The server can only register itself for the whole machine, because every class's registry script and the type library write under HKEY_CLASSES_ROOT. That needs elevation. Users should be able to register the server for just their own account, via DllInstall with "user", and machine registration must keep working as before.

Today UpdateClassRegistry takes only the module path and a registering flag. It runs each entry's RunRegistryScript, which writes to the machine-wide classes root. The type-library code does the same: RegisterNeutralLocale creates its neutral-locale key directly under HKEY_CLASSES_ROOT. Nothing lets a caller pick where the keys go, so per-user registration cannot work. I am threading a ClassesRoot, built from a RegistrationScope of Machine or User, through UpdateClassRegistry into RunRegistryScript. The header then includes ClassesRoot.h. I prefer passing the root explicitly over having the scripts or DllInstall swap HKEY_CLASSES_ROOT globally, because an explicit parameter keeps every write's destination visible and testable. The stop-at-first-failure rule when registering and the last-failure rule when unregistering stay the same.

The type-library helpers need the same parameter, and RegisterNeutralLocale writes into the given root through a small WriteText helper. Its key is now built from VersionKey and LocaleKey. RunRegistryScript's signature and every caller also have to change. In the test support, LoadedServer takes a scope: User routes Register and Unregister through DllInstall with "user", and the type-library helpers use an explicit Machine root. Tests should check that user registration writes only the user's classes and that unregistering removes them, with machine behaviour unchanged.